The command-line `make` run of tavrenix-cli gives no control over how the picture is read. A photo whose orientation tag says it should be turned comes out turned upright, and a user who wants the pixels exactly as stored cannot say so. There is also no way to choose what transparent areas show. They default to white. A user needs a `--keep-orientation` switch and a `--background COLOUR` option that takes a colour name or #RRGGBB. Anything the loader passes over while decoding, such as a damaged colour profile, should reach the user as a warning and not be dropped silently. The PICTURE help should list the formats actually read.

At present `runMake` builds a plain `LogoCutter`, wraps the options in an `ArgumentsInterface` and hands both to a `LogoRun`. `MakeOptions` only carries the season, the destination, the work folder and the picture. The loader now turns pictures upright, composes transparency and collects warnings, and `PictureReader` accepts `PictureOptions` for that. The command line can't set any of it, so the defaults always apply and the warnings never leave the cutter.

I'll add `keepOrientation` and `background` to `MakeOptions` and register `--keep-orientation` as a CLI11 flag. In `runMake` I fill a `PictureOptions` with `applyOrientation` set to the negation of the flag. When a background is given, I set `background` from `parseBackgroundColour`, then pass the whole thing through `cutter.setPictureOptions` before the run starts. I parse the colour twice on purpose. `--background` gets a CLI11 `Validator` that calls `parseBackgroundColour` and, on failure, answers "expected " followed by `kBackgroundColourForms`. A bad colour is then refused with the other argument errors, before any work begins. That is why dereferencing the parse result in `runMake` needs no further check. Parsing once into a stored colour would mean carrying a parsed type in the options struct, which the string-based validator style here doesn't suit. An empty `background` means the option wasn't given, and `PictureOptions`' default (white, per the help text) stands.

After the run, and after the failure check that throws `CommandFailed`, I print each of `cutter.warnings()` to standard error as the program name, "warning:", the picture path and the text. This comes before the written files are listed on standard output. I'm assuming `LogoCutter` gains `setPictureOptions` and `warnings()` and forwards them to the reader; that still needs a look. Warnings from a failed run are not printed, since the earlier throw leaves the function first. The PICTURE help switches to `kReadablePictureFormats`, so it can't drift from the loader's own refusal message ("JPEG, PNG, GIF and BMP"). The header comment's usage line gets the two new options.

Tests should pin down several things. An unparsable `--background` is rejected as a validation error whose message contains the forms text. A valid name and a #RRGGBB value both reach the cutter. `--keep-orientation` turns off orientation handling. A picture with a damaged profile produces a "warning:" line on standard error while the output still gets written. PICTURE stays required and non-empty.